The "T if P" wheel generator, annealing without structure, stalls well above the record sizes. For C(18,5,3) it stops at 102 where the record is 94, and for C(30,5,3) at about 506 where the record is 461. Hotter or longer schedules only end larger. We want it to reach or come near the known smallest systems within its time, and every system it returns must still pass exact verification.

Today the header describes the whole method. A greedy cover starts it, or an exact construction for T = 1 and T = 5. Then every thread takes the best system so far, drops the combination whose loss uncovers the fewest P-sets, and anneals the Nurmela–Östergård way. Tuning the schedule or swapping in tabu search has not closed the gap. Many record systems are unions of orbits under a cyclic permutation of the positions, so I will restrict the early search to systems invariant under such a symmetry. A move then turns one orbit's representative, and the cost counts uncovered orbits of P-sets. That shrinks the space by about the symmetry's order while a move costs what it costs without symmetry.

The threads share out the symmetries one by one. Each search has a cap on failed attempts in a row at one size and a cap on its share of the time. Then all threads anneal the best system found, without structure, to take off what the symmetry could not. The identity symmetry must behave like the old search. Dropping an orbit instead of a single combination needs care, and the exact constructions stay first. The header comment must describe this two-phase plan. Tests should pin that every returned system passes verification and that symmetric results really are unions of orbits.